The indicator commands (ioc-add, ioc-import and backfill-tags) report a bad invocation differently from every other subcommand. They print their own usage line to standard error and return a separate "usage error" status. Dispatch has to translate that status into an exit code through a special overload. The result is two error paths for one idea. Usage problems in these commands should travel as ordinary errors, classed as usage errors, so the top level prints and maps them the same way it does everywhere else. The text the user sees must stay the same.

Today `run_ioc_add` and `run_ioc_import` return `Result<RunStatus>`. When `item_id` is missing, each one writes `ADD_NEEDS_ITEM` or `IMPORT_NEEDS_ITEM` itself with `console::err_line` and returns `RunStatus::UsageError`. Success, and the "nothing valid" cases, return `RunStatus::Done`. `run_backfill_tags` does the same for a negative DAYS. Because of this, dispatch needs a second `to_exit_status` overload that turns `UsageError` into `EXIT_STATUS_USAGE`. The usage line never reaches whatever prints errors for the other commands. The cleaner fix is to return a failed `Status` built with `usage_error(...)` from the message text and let the caller deal with it. Keeping `RunStatus` and only tidying the overload would leave the two paths in place.

I will change the three functions to return `Status`. The missing-item and negative-days paths return `fail(usage_error(...))` and write nothing themselves. Every other `RunStatus::Done` return becomes `{}`. This includes the empty-IOC cases, which still print `ADD_NOTHING_VALID` or `IMPORT_NOTHING_VALID` and still succeed. The `run_arm` overloads for these commands then return `Status`, so both `to_exit_status` overloads can go and `dispatch` can return `Status` directly. The include of the run-status header can be dropped from the backfill header. Whoever calls `dispatch` now has to print the message and choose the usage exit code from `ErrorKind::Usage`. I still need to check that it does this and that the message comes out with a trailing newline, exactly as before.

The tests should no longer compare against `RunStatus`. For the usage case, they should assert that the status holds an error of kind `Usage`. They should also check that captured stderr plus the error message plus a newline equals the old expected line. That proves the user-visible text is unchanged and that nothing is printed early. The success cases still compare stderr and stdout exactly.